The add-URL sheet's parser still accepts addresses that contain characters which split or hide text, such as a no-break space, a zero-width space, a line separator or NEL. It should reject these, so the shown address matches what gets opened. Two things must keep working. Custom-scheme addresses with query text like "--evil" must pass through unchanged. Non-ASCII path letters must come out percent-encoded.

The AddURLSheet parser trims the input and accepts any scheme. It already rejects malformed forms such as "://example.com", a scheme that starts with a digit, and bad percent escapes like "%zz". Invisible or separating Unicode inside the address is probably not caught today. Trimming only touches the ends, and URL parsing may quietly encode these characters instead of refusing them. The result can look like one address on screen and resolve to another, so I want a check over the whole text for no-break space, zero-width space, line separator, NEL and similar code points, returning nullopt when one is found.

The check must not be so broad that it rejects ordinary non-ASCII letters. "Köln" has to stay valid and come out as "K%C3%B6ln". A custom scheme such as x-probe with "--evil" in its query must also be accepted unchanged. The parser only validates the address and must not try to guess intent from its contents. The test table should cover the four separator cases plus these two must-accept cases.